Each selected log's date key and the end of its kills in the store are kept as two loose parallel vectors. They are copied field by field through DatabaseStoreResult, LoadedStore and the command's Loaded struct. They belong together, so they should travel as one value. That way every carrier repeats neither the pair nor its comment.

Today DatabaseStoreResult holds LogDates and KillEntriesEnd side by side. BuildStoreFromStatistics pushes to both at each log it files. LoadedStore repeats the same two vectors with its own comment. Loaded in the command code repeats them a third time, beside a copy of the totals, and ParseAndLoad copies each field out of loaded->Store. Both vectors grow together and mean something only as a pair, indexed by the same log. Yet every hop copies them apart, so a future field would need the same edits at every hop.

I am grouping them into one struct, LogSpans, in the db namespace beside DatabaseStoreResult, with the shared comment there. DatabaseStoreResult holds Logs, LoadedStore holds a db::LogSpans, and Loaded simply moves the whole LoadedStore. The ratings command then reads logs.KillEntriesEnd and logs.Dates. The check that an empty KillEntriesEnd with nonzero totals means a database read again as one log should behave exactly as before. Existing ratings and --half-life tests should pin that down.